The shadow caster walk must skip casters that lie in cells under the light's box but sit outside the box itself, whatever side they are on. Today only a caster below the box is checked. One off to the side may still reach the depth pass, costing extra draws and possibly wrong shadows.

In TheWalkTakesVisibleCastersTheDetailLevelDrawsOnce, the test places two casters in cell 0,0. One is inside the light's box at (0, 0, -30). One is below it at (0, -9, -30). The test expects one depth draw for the first, none for the second, and the executor's shadow caster count to rise by exactly one. That only tests the box in one direction. A caster well to the side, at (40, 0, 0), shares the cell but is never tested against the box. The box test is probably plane-based, like the camera's inward frustum planes, where the near plane now cuts at depth 0 rather than at -w. A wrong plane would likely go unnoticed with only the below-the-box case covered.

I'll add a third caster, besideBox, in the same cell at (40, 0, 0) and expect it to get zero depth draws. The existing total + 1 count should stay as it is, so the side caster must not be counted either. I'll also widen the comment to say the others lie below and to the side. Whatever plane or box test the walk uses still needs a look to confirm that it rejects on every side.